The configuration listing shows FEC as "N" whenever the radio has not reported its FEC setting. An unknown value looks the same as FEC being turned off. The listing should say Y or N only when FEC is actually known, and leave the field empty otherwise, as other unknown settings probably already do.

Right now `SettingsTexts` collapses `s.fec` into a plain bool with `s.fec.IsKnown() && s.fec.Value()`. The `fec` field in `RadioSettingsTexts` is a bool defaulting to false. `ConfigurationListingLines` then runs it through `BoolToYN`, so "unknown" and "off" both come out as the same text. The other fields in the struct, like protocol and power, are already QStrings filled by `Label`, and those probably come out empty when unknown. That is why FEC is the odd one out.

I'll make `fec` a QString holding "Y", "N", or empty, and fill it in `SettingsTexts` using `BoolToYN`. The listing then prints it through `Labelled` like the neighbouring fields. Keeping the bool and adding a separate "known" flag would also work, but it adds a second field for just this one setting. The type change means any other code that reads `fec` as a bool will stop compiling, so I'll need to check where else `fec` is used. Tests should cover three cases: known true, known false, and unknown producing an empty FEC line value.